A series' value lists store every double in 8 bytes. Large series of close-together readings or time stamps therefore use much more memory than they need. We want them stored compactly, with every value reading back bit for bit, including NaN and -0.0. Adding, deleting, editing and sorting points must still not fail halfway with the lists half-changed.

Today TChartValueList keeps its explicit values in a ChunkedStore<double>. Code reaches into it by reference: operator[] writes in SetValueAt, and summarising takes &FValues[...]. PrepareInsert only needs a flag saying whether the insert lands at the end, and DeleteAt needs HoldValues only when the deletion is not at the end. I want to swap this for a ValueStore that packs each full chunk as bit-pattern differences from the chunk's smallest pattern. Once chunks are packed, a write in place or a raw pointer no longer works. Reads go through Piece with a caller buffer, and writes become Set after PrepareChange unpacks the chunks they touch.

That unpacking can allocate, so PrepareInsert must know the exact index, and I need a matching PrepareDelete. An OrderedIndex, computed once in AddPoint, gives both the X and Y lists that same position. DeletePoint should call PrepareDelete on every list before any list changes. Tests should cover mid-series inserts and deletes on packed chunks, NaN and -0.0 round-trips, and descending order.